The window helper tool cannot reliably deal with message boxes. A program's message box has the same title as the program's hidden application window, and looking a window up by title can return that hidden window instead of the box. So "wait" may never see the box, and "close" may hit the wrong window. Scripts also need two more abilities: closing a box and blocking until it is really gone, and reading what a window and its child controls say, so a test can check a message box's wording. Both should be new subcommands, "dismiss" and "texts", each taking a TITLE.

Right now FindVisible calls FindWindowA once and returns that window only if it is visible. WithWindow also uses a single FindWindowA. Both return the first top-level window with a matching title. When a program shows a message box, its hidden application window often carries the same title and can come first in the order. Then FindVisible returns null, and Wait keeps polling in vain. Activate and close, for their part, act on the hidden window rather than the box.

The fix is to go through every top-level window with that title, using FindWindowExA with the previous match as the child-after argument, and return the first visible one. For activate, close and the new commands I still want something to happen when no matching window is visible, since closing a hidden window is a legitimate use. So I'll add FindPreferVisible, which tries FindVisible first and falls back to plain FindWindowA. WithWindow will use it, so existing commands gain the better choice without any other change in behaviour.

Dismiss is close plus waiting. It posts WM_CLOSE, then polls IsWindow on that exact handle every 20 ms. If the handle is still alive after 10000 ms of GetTickCount, it prints that the window "stays" and returns 1. Polling the handle, not the title, matters here: once the box is gone, the hidden window with the same title still exists, so a title check would never finish. The subtraction of tick counts is unsigned, so it stays correct when the counter wraps. A box that ignores WM_CLOSE (one with no cancel route, say) will only produce the timeout error. That is acceptable, since scripts get a clear failure instead of hanging.

For texts, the callback I write for EnumChildWindows can also be called directly on the top-level window. It calls GetWindowTextA into a 1024-byte buffer and prints only when the returned length is above zero. That skips controls with no text, and longer text gets cut off. EnumChildWindows covers all descendants, not just direct children, which fits the description "each descendant window". For a message box that should give the caption, then the static message text and the button labels. The order follows the enumeration, which probably matches z-order, but I won't promise that in the comments.

The header comment and the usage line need the two new commands. A test should open a program's message box while its hidden same-titled window exists. It should then check that wait succeeds, that texts prints the caption and the message line, and that dismiss returns 0 with no visible window of that title left afterwards. It should also check that dismiss on a title with no window exits with 1 and the "no window" message.